In the list step, pausing while a page is being fetched and then pressing the button again, which asks for the collect mode and clears the pause flag, lets the old run carry on. The pause should stand, and the run should stop at its next tick without fetching more pages.

The button pause sets the shared `userpause` flag. A second press goes through the mode question and clears that flag again. The chain of ticks from the first run is still waiting on its page. When that page arrives, the next tick probably looks only at `userpause`, finds it false, and requests the following page as if nothing had happened. I want the step itself to remember that this run was paused. Then a flag the next click resets cannot revive the old chain. The in-flight page should still be stored, and the step should end with `Outcome::Paused`. This mirrors the care the upload step now takes with chains still alive.

In `ModeDialog`, I'm having it emit `confirmed` before `close()`, so the listener gets the chosen mode while the dialog is still open. The test uses a slow simulator (`slowMs` 100) with 60 items. It starts in Resume mode, waits for the first request, and clicks twice. It checks that `userpause` is false and that `ended` reports Paused. It also checks that the count is 20 and that after a short wait there is still only one request.